The notes on the public registry entry points no longer describe everything that behaves differently from Windows, so callers get surprised. RegCreateKeyExW mentions only the volatile option; it does not say that link options are refused or what happens when a key name is too long for a Linux file name. RegOpenKeyExW does not say that opening a link is unsupported. RegQueryInfoKeyW does not say what the class and last-write time hold. RegNotifyChangeKeyValue does not say that attribute and security changes cannot be told apart. These notes should be complete and accurate for anyone porting registry code.

The wrappers in this part of the file only keep the thread's last error and forward to helpers in pal::reg, such as CreateKey, OpenKey, QueryInfoKey and NotifyChange. The behaviour a porter cares about lives in those helpers, and the notes above each wrapper are the only place where the differences are written down. The notes have fallen behind. The RegCreateKeyExW note names REG_OPTION_VOLATILE as the only refused option and refers the reader to MapSecurity. The RegOpenKeyExW note covers only the predefined keys. The RegQueryInfoKeyW note mentions only the security descriptor length. The RegNotifyChangeKeyValue note talks about thread lifetime and inotify overflow but not about how the filter bits map onto what Linux can report.

Before I write anything, I want to read each helper again so that every note says what the code actually does. In CreateKey I need to confirm that the link option is refused alongside the volatile one with ERROR_NOT_SUPPORTED, and that a component longer than the file system allows comes back as ERROR_FILENAME_EXCED_RANGE rather than as a raw errno mapping. In OpenKey I need to confirm that REG_OPTION_OPEN_LINK gives ERROR_NOT_SUPPORTED. In QueryInfoKey I need to confirm that the class comes back empty and that the last-write time is taken from the directory's mtime. In NotifyChange, chmod and chown both surface as the same inotify attribute event, so REG_NOTIFY_CHANGE_ATTRIBUTES and REG_NOTIFY_CHANGE_SECURITY fire together. That is worth stating so nobody expects to tell them apart.

I am keeping these notes at the entry points rather than moving them into a separate document. They sit next to the signatures people read first. I will keep each note to a couple of lines and drop the pointer to MapSecurity, because it names an internal helper that users never call. The separate CloseHandle change, which now refuses service-manager and service handles as well as keys, has its own note in that file. The registry comments need nothing for it.

Since this is only documentation, the value lies in having tests that keep these claims true. Those tests should check the following. Creating a key with the volatile option and with the link option both fail with ERROR_NOT_SUPPORTED. Opening with REG_OPTION_OPEN_LINK fails the same way. A subkey name longer than the file-name limit yields ERROR_FILENAME_EXCED_RANGE. RegQueryInfoKeyW reports an empty class, a zero descriptor length, and a time that moves when the key's directory changes. A notification registered only for security changes also fires on a mode change.